The bubble- and dew-point questions and the liquid-stability test of a thermodynamic system can run for a long time, and once started nothing can stop them. They should check for a stop request between steps. If asked to stop, they should end with an Interrupted error. If never asked, they should give exactly the answer they give today, and existing callers should not need to change. Two smaller gaps go with this. Cubic systems that use the regular-solution excess-Gibbs model need a way to pass `solubility` values. Systems should also refuse an excessive number of components up front, because solver cost grows fast with size.

Today `spec()` gives the borrowing specification that every thermo call uses. It carries no way to ask for a stop. `bubble_temperature`, `bubble_pressure`, `dew_temperature`, `dew_pressure` and `liquid_stability` check their arguments, call the thermo solver with `spec()`, and turn the result into a `Result` through `answered`. Once a solver starts iterating, it runs until it converges or hits `bubble_iterations`. The stability test runs all of its trials. The binding methods are marked `without_lock`, so a caller waiting on them probably wants to be able to cancel, and at the moment it cannot.

I want the polling to happen inside the solvers, between K-value evaluations and between stability trials, not only before and after the call. I will add an overload `spec(Interrupt&)` so the interrupt travels inside the specification the solvers already receive. The other option is a new parameter on every thermo solver, which would touch many more signatures for the same result. On the public methods I will take `Interrupt` by value with a default of `{}`. That keeps every existing call site compiling, and a default-constructed interrupt never stops anything. The reference that `spec(interrupt)` stores points at the method's own parameter, so it lives as long as the solver call.

The solver's own output cannot be trusted once a stop has happened. It might report non-convergence, or a half-finished value. So I will add an `answered` overload that looks at `interrupt.stopped()` first. If it was stopped, the result is `interrupted(...)`, whatever the solver returned. Only otherwise does it go through the usual translation. A stop requested after the solver's last poll will still turn a good answer into Interrupted. That is acceptable, because the caller asked to stop. `flash` and the other questions keep their signatures for now and do not poll.

The header also needs a few smaller changes. It gets the include for the interrupt type. `CubicOptions` gains an optional `solubility` vector, the regular-solution δ in (cal/cm3)^0.5. The constructor contract must say it is allowed only when `ge_model` is RegularSolution, with n finite values. The cubic constructor's validation and the bindings' `cubic` signature have to accept and check it, and I still need to look at how the regular-solution model gets those values. I am also adding `max_components = 100`. Above that count, a constructor fails with InvalidInput "a system takes at most 100 components, got {n}" before looking up any component. That way an oversized request fails quickly instead of running a slow lookup and then slow solvers.

The bindings need to pass the interrupt into the bubble methods. They also switch `x` to the `Composition` argument kind and adapt the saturation option type, and I should check that those compile against the new signatures.

The tests should pin down three things for each of the five interruptible questions, on a system that really iterates, such as RKS with MHV2 and Wilson for methanol–water. First, with a poller that never stops, the polls count is above zero and the answer equals the answer with no interrupt. Second, with a poller that stops on its first poll, the result is an Interrupted error after exactly one poll. Third, further tests should cover the solubility validation (rejected without RegularSolution, wrong length, non-finite values) and the component cap message.